A retail sale at the till can still post a cart line whose store is a group of the warehouse tree, such as "全部" with warehouses under it. That takes stock out of a place no document should draw from. The sale should be refused with a clear message instead, so stock left in a group only leaves it by a transfer.

In PostRetailSale, after the tender is checked against the cart total, the code opens a posting frame and books each cart line against the stock row it was picked from, using line.store as it is. Nothing checks whether that store is a group. Other documents route their lines through StoreOfLine, which can now refuse a group. The till's lines don't go through it, though, because they post to their store directly. So I need a separate check that fails when any of the stores names a group.

I collect every line's store and call RefuseGroupStores once, before BeginFrame. That is one statement for the whole cart, and it runs before any booking. The helper drops duplicates and empty stores, so a cart with no stores is a no-op. The refusal points at EntryField::Lines. Tests should pin down three things. A cart with one line from a group is refused and nothing is posted. Carts from plain warehouses still post. A lone "全部" with nothing under it, or a row whose parentname names itself, counts as a warehouse. The till's raw posting path probably needs the same query.